The command-line option parser for the phone simulator is one long if/else chain. Plain on/off switches, options whose value is stored unchanged, and options whose value must be validated are all mixed together, each with its own copy of the "needs a value" handling. It is hard to read, and adding an option means finding the right place in that chain. I want the parser restructured so each kind of option is declared in one obvious place. Every option, every accepted value and every error message must behave exactly as it does today.

Today `parseOptions` walks the arguments with a local `value` lambda. The lambda fails with "<option> needs a value" when the next argument is missing or empty, and otherwise consumes it. After that comes a chain of seventeen branches. Four of them (`--timing`, `--accept-any-loader`, `--create-flash`, `--quiet`) only set a bool. Six (`--link`, `--flash`, `--transcript`, `--replay`, `--report`, `--chip`) only copy the value into a string. The rest validate: `--identity` rejects control characters, bytes at or above 0x7F, and '.'; `--firmware` must be known to `stock::profileByVersion`; `--speed-check` must be strict or warn; `--idle-reset` must be an integer from 0 to 86400 and is scaled to microseconds; `--fault` goes through `parseFault`. The chain is long because three different shapes are written out one by one, not because the logic is complex. The other long functions being split up alongside this one point the same way.

I'll sort the options by shape. Switches map to a pointer to the bool they set, and plain-text options map to a pointer to the string they fill. Each of these is a small lookup returning nullptr for anything else. The validated options get one function that takes the option name and its value and reports an error. The main loop then has four arms: help, switch, option with a value, unknown. The missing-value check appears once. A data table of names and member pointers is also possible, but the targets are spread across `Options` and `Options::phone`, and the validated options each need different code. Plain functions returning addresses keep it simple and need no lambdas or member-pointer tricks.

The validation function ends with a catch-all branch that treats anything else as `--fault`. That is only correct because the main loop calls it solely when a separate predicate lists the option among `--identity`, `--firmware`, `--speed-check`, `--idle-reset` and `--fault`. The predicate and the function have to stay in step. I'll put them next to each other so the coupling is visible.

Some details have to stay exactly as they are. The value check still tests `i + 1 >= args.size()` and an empty next argument. A following argument that begins with "--" is still taken as the value, as the lambda did. `--identity` and `--firmware` still store the value before checking it, so on failure the bad text sits in `Options`, as now. `--idle-reset` still leaves `idleReset` untouched when the value is rejected. `--speed-check` sets `strictSpeed` only after it accepts the value. All error strings, including the list of known firmware versions and the "(see --help)" hint, must be copied character for character. `-h` must remain an alias for `--help`. The text lookup runs before the help test, which is harmless because it only compares strings.

Nothing outside this function should need to change, since `parseOptions` keeps its signature. I'll still search for callers or tests that match on these messages, to confirm none depend on the branch order.

Tests should cover each switch and each text option, a missing value at the end of the arguments, and an empty value. For `--identity`: a '.', a control character, and plain text. For `--firmware`: an unknown version. For `--speed-check`: strict, warn, and anything else. For `--idle-reset`: 0, 86400, 86401, a negative number, and non-numeric text. For `--fault`: a malformed value, with `parseFault`'s own error passed through. Finally, an unknown option should produce its message and `-h` should set `help`.